The cross-connect window, which crosses two subscriber lines, does not say which configuration tables it reads and writes. Crossing lines moves their settings, their group-call entries and their program numbers. Other windows should not be able to edit those tables at the same time, so the window has to declare every table it touches.

At the moment TCrossALSLForm declares nothing about the tables it depends on. Other windows are getting a static kTables, a TWindowTables built from two TableSet values from engine/table_gate.h. The first set is the tables a window reads and the second is the tables it writes. A crossing form, like TAlGroupForm, changes more than one table. Swapping two lines moves their line or trunk settings, their group entries and their program numbers. So both sets need kTabLines, kTabTrunks, kTabGroups and kTabProgNumbers. I'll put a short comment next to it giving the reason.

I could list only kTabLines, since the form seems to be about lines. That would be wrong. Another window, such as TPrgNumForm, which writes kTabProgNumbers, could then stay open while a crossing rewrote the same data. The gate logic in table_gate probably uses these sets, and that needs checking. A test should confirm that the declared read and write sets contain all four tables, and that opening this form conflicts with the program-number and group windows.